Several lines in the pathfinding cell cache are longer than the project's line-length limit, as are lines in the benchmark, the pathfinder's expand step and the grid's collision query. Reflow them so the code fits the configured width. Behaviour must stay exactly the same.

In SearchCells, the two-argument isBlocked computes the flat index y times width plus x inline, inside the call to the byte overload. That makes one very long line. The overlapRun declaration also has a first line that runs too long. Both exceed the limit the formatter enforces. For isBlocked, I'd rather pull the index into a named const size_t local than let the formatter break the expression at an arbitrary operator, because the local reads better and compiles to the same thing. The size_t casts stay exactly as they are, so the multiplication still happens in size_t and not in int. For overlapRun I only move count to the continuation line, and its parameters and order do not change.

The same kind of fix is needed elsewhere. In makeMap I name the cell count, in expand I name the mark bits, and in buildWorld, BM_Path and getCollisions I only wrap lines. No test should change. The existing path and collision tests, plus a clean pass of the formatter, should confirm that behaviour is the same.